The wiring description for a stage with more inputs than the stage before has outputs reads awkwardly. Mono into stereo comes out as "feeding inputs 1 to 2". When the last output feeds just one extra input, the words should say "input" in the singular, so the plan reads naturally.

In wire_audio, the branch where inputs exceed outputs builds text from several parts. It starts with ", output N of the one before feeding", then adds whatever range_text("input", "inputs", outputs, inputs) returns. For a mono stage ahead of a stereo one, that comes out as "inputs 1 to 2". range_text probably picks the plural from the span, and here the span covers two numbers. What should drive the noun is how many inputs the last output is reused for, which is inputs minus outputs. So I choose "input " when that difference is 1 and "inputs " otherwise. Then I append the numbers outputs and inputs joined by " to ", as before. The " (mono into stereo)" suffix is still added only when outputs is 1.

I am writing the text inline rather than changing range_text, because other callers may rely on its current plural rule; that still needs a look. The existing test, MonoIntoStereoFeedsTheLastOutputTwice, should expect "feeding input 1 to 2 (mono into stereo)". Its input_source {3, 3} and its sum_count of 0 stay as they are.